The printer's asynchronous output is unreliable around errors and power recovery. When the application answers an ErrorEvent, the output thread can miss the wake-up and sit idle with work still queued. With CLEAR, it can resume against a queue whose state changed underneath it. ErrorString is written and read from more than one thread with no guard, so a reader can see a half-updated value. A power-online report that arrives during Claim or Release starts a second printer set-up nested inside the one already running. An error answer should always resume or drop the failed output cleanly, ErrorString should always read whole, and set-ups should never nest.

Today, after an ErrorEvent is delivered, OnEventHandOver handles the answer inline. On OPOS_ER_CLEAR it calls queue_.Clear(). Then it resets the errorPending_ event and calls WakeOutputThread. The output thread is being reworked so that the queue's state, State and its decision to sleep are all taken under queueLock_, with errorPending_ as a flag under that lock. An answer handled outside that lock can therefore land between the thread's check and its sleep and be lost. I want one routine, AnswerError(response), that does the clear, drops the pending flag and notifies the thread inside the queue lock, the way Enqueue does. Doing it under the same lock also means a clear raises the queue's generation at a consistent point, so a late result from the dropped job is discarded. I keep the hand-over order otherwise as it is: the event is removed from m_Events, then the answer is applied, then EventDelivered runs.

ErrorString lives in strings_ and is assigned in SetErrorProperties. It is also saved and restored around SOError in the EVT_ERROR branch, where a SO_NOT_DELIVERED result puts the old values back. That string is probably now touched from the output thread as well as the control's thread, and a std::string cannot be copied safely while another thread assigns it. I add a small dedicated mutex around every read and write of that one slot. It is held only for the copy, never across SOError, so it cannot take part in the object-lock, send-lock or print-mode-lock ordering. ErrorStation and ErrorLevel go through SetNumber and stay as they are. The property getter that returns ErrorString still needs a look, so that it takes the same mutex.

For power recovery, WindowProc runs SetUpAgain on WM_PTR_POWER_ONLINE whenever powerRecovery_ and portOpen_ are set. If that message is pumped while Claim or Release is mid-way, probably through SleepWPM inside the set-up, a second set-up runs inside the first. I gate it on lifecycle_ == 0. The flag stays set, so the next output performs the set-up instead, and nothing is lost.

Tests should check four things. An error answered with CLEAR empties the queue and the thread goes idle. Any other answer resends the job, even when the answer races the thread going to sleep. SO_NOT_DELIVERED restores the previous ErrorString exactly. A power-online message posted during Claim runs no set-up then, but one runs on the next output.